Two table tests cover colour conversion setups, and the one that walks through scheme and depth pairs leaves gaps. For the pairs that work, it only checks that a conversion is chosen, not what it writes. For the pairs that fail, it checks the error text but not whether the destination row is still untouched. Its setup also repeats what the row-conversion table already does. I want one table in which every case states its expected error, the exact bytes in the destination afterwards, and whether a failed preparation will be tried again, so a broken conversion is caught by its output.

Today `SchemePairs` builds a `TColorManager` by hand for each case, sets source and target schemes and bit depths, and converts one pixel from an eight-byte zero buffer into another. It then checks two things: the error text caught by `ErrorOf`, and whether `Changed()` is true. `Changed()` should be true exactly when the error is `kIndexedError`, because a failed preparation of that kind is retried. It never looks at `dst`. So for BGRA 16-bit to RGBA 8-bit, or 1-bit grey to 8-bit grey, the test passes as long as nothing throws, even if the bytes are wrong. For the failing pairs it cannot tell whether something was written before the throw.

`RowConversions` already has what is missing. It builds the manager through `Manager(...)`, feeds real planes, and compares the whole destination against an expected buffer. Moving the scheme pairs into that table is cheaper than teaching the old loop to check output. It also leaves one place that describes how a conversion is set up. I will add an `error` field with a default of `""` at the end of the case struct. The existing rows then keep compiling unchanged, since aggregate initialisation with a default member initialiser fills in the trailing field. The loop wraps `ConvertRow` in `ErrorOf` and compares the result with `c.error`, labelled with `c.what`.

The two pairs that succeed get real data and real expectations. For 1-bit grey to 8-bit grey, the source byte 0x40 carries the bits 0 and 1 for two pixels, and I expect {0, 255}. For BGRA 16-bit to RGBA 8-bit, one pixel in, I expect four bytes of {47, 31, 15, 63}. That pins both the channel swap and the depth reduction as the code computes them. I have to be careful that these numbers match what the converter writes today. They should not be what I think it ought to write.

Each failing pair uses a count of 1, the six-byte `zeros` as its plane, and `sevens` as both the before and after buffer. If any byte is touched before the error is raised, the comparison fails. The set covers grey to grey with alpha, RGB to indexed, and indexed to BGR, all expecting `kIndexedError`. It also covers CMY, unknown, RGB to CMYK (only RGB or BGR targets have a method), and 16-bit to 4-bit grey, all expecting `kNoMethod`. The `Changed()` check moves into the shared loop as it was. It asserts that `Changed()` is true only for `kIndexedError`. That also means it now asserts false for every existing row, which is consistent with successful preparations being cached.

The check that grey with alpha to grey prepares without error does not fit the row table. It calls `PrepareConversion` directly and inspects `SourceOptions` and `TargetOptions` for `optAlpha`. I will keep it, but move it to the end of `RowConversions` so it stays beside the pairs it contrasts with. `SchemePairs` then disappears entirely.

The sources for the failing cases only need to be readable; `zeros` has six bytes, enough for one pixel of every scheme listed at 8 bits and for the 16-bit grey case. If any of these setups ever starts to succeed, the `sevens` expectation and the error check will both flag it. Alongside this, the file-format tests are being simplified too. The test graphic's content check now raises on short streams itself, so the separate greedy class can go. That work is independent of the colour tests.